The script path and program name used for online records are written out separately in several places: the client's two requests, the server's route and program check, its version reply, and the records link on every page. These need one shared definition, so the client and server cannot drift apart when either changes.

Today the page footer built by Page hardcodes the records link as "/cgi/version.pl?prg=Glintbreaker&amp;show&amp;type=0". The same path and name also appear in the client's kVersionRequest and kSubmitRequest literals, in the route registered with server.Get, and in the server's local kProgram, which is used for both the prg check and the "OK|1|..." version reply. If the path or name changes in one spot and not the others, a footer link or client request would quietly point somewhere the server no longer answers. The header that defines kRecordSymbols is already shared by both sides, so I'll put kScriptPath and kProgramName there as string_view constants and drop kProgram.

In Page I'll build the href from std::string(kScriptPath) and std::string(kProgramName). The name contains no characters that need HTML escaping, and the "&amp;" separators stay literal. The client constants can't stay constexpr const char* once they're concatenated, so they become inline const std::string, and any code that uses them should probably get a look. The comparison against Single(request, "prg") works directly against a string_view. A test should check that the rendered footer href still reads exactly as before, and that the client requests still match the registered route and program name.